Several source lines run past the project's column limit and need reflowing. One is the chained conditional that chooses the starting folder for the media open panel. The aim is consistent formatting that reads well, with no change in behaviour.

In runMediaOpenPanel, the declaration of start picks PicturesLocation for Photos, MoviesLocation for Clips and MusicLocation otherwise. The first branch sits on the same line as the declaration, which makes that line too long. The same limit is exceeded in other places: the runMediaOpenPanel calls in the slideshow controller, claimCacheName, layoutScrollImages and updateProjectInfo. All of these are being wrapped in the same pass, probably to match a formatter setting.

The simplest fix is to break the first ternary arm onto its own line after the condition and leave the later arms where they are. I won't restructure the selection into a switch or a lookup. That would change more than whitespace, and this pass should be purely cosmetic. The three mapped locations, the order of checks and the fallback to music all stay the same. No test is needed beyond confirming that the build still succeeds and that each media kind opens in its usual folder.